When a folder holds many large photographs, the thumbnail grid fills in strict listing order. If I open a big folder and jump straight to its end, the cells on screen stay as placeholders until every picture before them has been decoded. I want the thumbnails the user is actually looking at to be made first, then those around them. I also want them made sharp on high-density screens rather than scaled up from point-sized images. For large camera folders this is the difference between a usable browser and a long wait.

Today the view's setDirectory hands the file list to the model with no further information and sets the grid size. The model renders rows in list order and never learns where the user has scrolled or how many device pixels make up a point. So after a jump to the end, the rows in view wait behind everything earlier in the list. The model side is being reworked. It will take a device pixel ratio in setFileList, gain setVisibleRows(first, last), and run a worker per processor. The view has to feed it both pieces of information.

The ratio is simple: pass devicePixelRatioF() when the list is set. For the visible range, I need to recompute whenever what is in view may change. That covers a vertical scroll, a resize, the first show, and a new folder. These arrive in bursts, and each scrollbar tick would otherwise trigger a recomputation. So I coalesce them. A pending flag plus a queued invokeMethod means the work runs once, after the event loop has handled the burst and the layout is settled. The queued call also lets setDirectory report after the list view has laid out the new rows.

To find the rows in view I rely on the list view placing cells in row order, line by line, so the visible cells form one contiguous run. Two binary searches over visualRect give that run. The first finds the lowest row whose bottom reaches the viewport top. The second finds the lowest row whose top lies below the viewport bottom. Both predicates are monotone over rows, which avoids walking thousands of rects on every scroll. Edge cases: an empty model or a hidden view reports nothing. If first is not less than end, nothing is in view and nothing is sent. The range passed is inclusive, so it is end - 1. Member declarations, the overrides and the flag go into the header.

A test should open a folder of many slow-to-decode files in a small window and scroll to the bottom, then release the decoders and check the finishing order. Rows in view should finish before distant earlier rows, allowing for rows the workers took before the jump and a margin around the view. Another test should check that a thumbnail fills its square pixel for pixel at scale factor 2. An existing test that expects one live worker probably needs to allow one per processor.